The Sections menu does nothing useful yet. The Material and Design menus can define, assign and erase their entries, but there is no way from the menus to define member sections, give them to selected members or clear them. The same goes for plate sections on plates. Users need all six operations working like the material ones, from the same shared list form, and honouring the locked-model refusal. When the menu opens, the member items and the plate items should each be enabled only when they apply. Without this, a model's sections cannot be set up interactively.

Right now this installer registers one list dialog factory, for PropertyTable::Materials, and wires commands only for the Material and Design menus. Each menu gets a define command gated on NeedsEditableModel. Its assign and erase commands are gated on AssignEnabled, which reads PropertyMenuOpening(model).AssignAndErase. Menu openings are registered for "MnVatlieuClick" and "MnThietkeClick" and toggle the assign and erase actions through SetItemEnabled. PropertyTable already has a Sections value and AssignedField a Section value, but nothing here uses them, so the Sections menu has no handlers.

Member sections are the easy half. They fit the existing pattern exactly. I register a factory for PropertyTable::Sections that builds the member-section list form, TfrmDnTD. Then I add "MnDNTDienThanhClick", "MnTDThanhClick" and "MnXoaTDThanhClick", using the same list and erase helpers and the same edits mask, ChangeProperties | ChangeSelection. The text ids for define and assign are 1246 and 1248. For the assign, one id serves as both status and caption, so I pass it twice instead of inventing a second constant.

Plate sections are the real extension. Every property table so far lands on members, with materials also renamed on plates. Plate sections are assigned to TGraphShell elements and never to members. I could write a separate plate command path, but the shared routine already does define, assign, commit and erase in one place. So I add PropertyTable::ShellSections and AssignedField::ShellSection and let the core branch on whether the table or field targets plates. That keeps locking, working-copy and rename handling identical. MemberField has no sensible answer for the plate kinds, so it should assert there. A ForSelectedElements helper picks plates or members and clears each touched element's selection. CommitPropertyTable must rename plate.SectionName only, and return before the member loop runs. The shared list form gets a thin section-list dialog pair. TfrmDnTDT backs the plate table, with its own label, caption and editor.

Enabling needs a second flag. Whether plates can be assigned a plate section is a different question from whether members can be assigned the current tables. So PropertyMenuEnabling grows a PlateAssignAndErase field, and a PlateAssignEnabled predicate mirrors AssignEnabled. The "MnTietdienClick" opening computes PropertyMenuOpening once. It then sets "MnTDThanh"/"MnXoaTDThanh" from AssignAndErase and "MnTDTam"/"MnXoaTDTam" from PlateAssignAndErase. I still need to check how PropertyMenuOpening fills the new field. It is probably driven by the plate-section table having entries, the way erase checks its table. I also need to check that the menu file really names these actions, since SetItemEnabled silently skips a missing action.

Edge cases: erase with an empty plate-section table must do nothing, not even a repaint, the same as members. The locked-model refusal must come before any dialog opens. Renames in the plate table must not touch members' SectionName, even when names coincide. The reverse must hold too: renaming a member section must not touch plates.

A test should pin down several things. The six new command names should be registered with the right enable predicates. Assigning a plate section should change only selected plates and clear their selection. Erasing should empty plate.SectionName only. A plate-section rename, swap or chain should carry over to plates and leave members alone. Opening the Sections menu should enable the member and plate items independently.